The project management dialog (項目管理) builds its whole layout by hand in its constructor. That covers the picture label, the white panel, the project grid and the five buttons, each with its own geometry, text and name. Nobody can open or adjust this dialog in Qt Designer, and it no longer matches the navigator and the project panel, which are moving to Designer forms. I want its layout described in a Designer form so it can be edited visually. It must look and behave exactly as it does today: same size, texts, object names, default button and grid behaviour.

Today the constructor of TFitemmana does everything itself. It names the dialog "Fitemmana", sets the title and fixes the size at 513 by 287. It creates img as a scaled label, and Panel3 as a white, auto-filled widget at 0,0,513,247. Inside that panel sits the cgpsn table view in a zero-margin vertical layout, and the table is set to no editing, whole-row single selection, no sorting, no header highlighting and 21-pixel rows. Five push buttons come from a local button() helper, each with a fixed rectangle and autoDefault off, and BitBtn3 (退出) is made the default. All of this is static, so it belongs in a form file that Designer can hold.

I'll move every static property into the form and have the constructor call setupUi. The object names, texts, geometries, palette, selection settings and the button defaults all have to be carried over exactly. Other code, such as style sheets, localisation or callers reaching into Fitemmana, may look widgets up by object name or touch the member pointers. Once the form builds the widgets, the button() helper and the QVBoxLayout include are no longer needed.

Some things a form cannot express, so they stay in code. The gradient pixmap on img is generated at run time by Pictures::softGradient. The model is built from Fdata->qy_itemmana and its five lt_ columns. The column widths of 70, 153, 104, 91 and 39 can only be set after setModel. The header tweaks stay too: non-movable sections, a fixed horizontal header height of 21, Fixed vertical resize mode and the 12-pixel row-indicator width. I'll leave a short comment saying why these remain in the constructor, so nobody later tries to move them into the form.

I could drop the member pointers and write ui_-> everywhere. Instead I'll keep img, Panel3, cgpsn and the buttons as members and assign them from the generated object right after setupUi. That keeps the connectGuarded calls, the slots and any outside users unchanged, and it matches how the project panel is being converted. The header gets a std::unique_ptr to a forward-declared Ui::TFitemmana, plus the <memory> include. The catch is destruction: a unique_ptr to an incomplete type must be destroyed where the type is complete. So the destructor has to be declared in the header and defined in the source file after the generated header is included, as the project panel does with its ~TProjectPanel. I still need to confirm that TFitemmana gets such a declaration. The build also has to pick up the new form, through uic or AUTOUIC, and I need to check that.

There are edge cases in the layout. Panel3 uses a layout while the buttons sit at absolute positions on the dialog, and the form must keep that mix rather than letting Designer wrap everything in one layout. The default button must stay on BitBtn3 with autoDefault off on all five buttons. Otherwise Enter in the grid would trigger 標誌設置 or another action instead of closing.

A test should build the dialog and check several things. It should check the window title and the fixed 513 by 287 size. It should find each child by object name and compare its text and geometry, and confirm that BitBtn3 is the only default button. It should check the table's edit triggers, selection behaviour and mode, the header heights and widths, and the column widths after the model is attached. Clicking each button should still reach its slot.